When the input is an ASF/WMA file, the compilation flag and the composer sort order never reach the output tags. TagLib maps neither of ASF's fields for these, and the libav fallback looks only for "compilation" and reads no composer sort at all. So compilations lose their flag and composers lose their sort name. Both should be carried over, as they already are for other formats.

Right now readLibavTags takes compilation through isTrue(lookUp(format, audio, {"compilation"})), and it never fills composerSort. readTags lets the libav values fill gaps in the TagLib result, field by field, through its list of field/fallback pairs. composerSort is not in that list. So even if libav found a composer sort, it could not fill a missing TagLib value. For ASF, TagLib leaves both fields empty, and libav exposes them under the raw keys "WM/IsCompilation" and "WM/ComposerSortOrder". Those keys never match.

lookUp already takes a list of candidate keys, so I add the ASF names next to the generic ones: "compilation" plus "WM/IsCompilation", and "composer-sort" plus "WM/ComposerSortOrder". I also add the composerSort pair to the fill list in readTags. Then TagLib's value still wins when it has one, and libav only fills an empty field. I'll note in a comment why ASF needs this. A test should encode an ASF input that has both fields set. It should check that the MP3 gets TCMP "1" and the composer sort in TSOC, while formats TagLib already handles behave as before.